The directory tests are looser than they look. The creation test runs under a umask of 022, so it cannot tell whether the directory is made with mode 0775, 0755 or 0777. All three come out as 0755. The enumeration test only checks "a" and ".b", so a filter that skips every name starting with ".." would still pass. Some test names have also grown into long sentences. I want the creation mode pinned exactly, a check that only "." and ".." are skipped, and shorter names with the detail kept in comments.

The creation test sets the umask to 022, calls os_dir_create, and expects S_IFDIR | 0755. With that umask, the group and other write bits are masked off before the mode reaches the inode. A create mode of 0775 and one of 0777 both land as 0755, so the assertion only proves the result after masking. I will set the umask to 0 around the call so the inode shows exactly the mode the function asks for, and expect S_IFDIR | 0775. The old umask is still restored right after the call.

The rest of that test stays as it is. An existing directory and an existing plain file both count as created, and a missing parent or a file used as a parent is rejected. The name had spelled all of this out. I will shorten it to CreateAcceptsAnythingExisting and keep the rule in a comment: anything already at the path counts as created, and only the last component is made.

In the enumeration test, the risky case is a filter that checks a prefix instead of the whole name. Such a filter would pass "." and ".." correctly and wrongly drop something like "..c". I will add a file named "..c" next to "a" and ".b", which makes four entries with "sub". The count check becomes 4u. The test still compares against raw_listing, so order and content must match the system's own listing minus the two dot entries. The stale-errno trick and the open-descriptor count stay untouched. I will rename the test to EnumerationSkipsOnlyTheTwoDotEntries, since that is now what it actually pins.

The emptying test keeps its body and its comment. That comment already explains the partial-removal behaviour, and the name "StopsDeleteAndRemove" reads awkwardly next to it. NonEmptySubdirectoryStopsTheEmptying is enough. This matches how the clock tests are being tidied: shorter names, with the secondary claims moved into comments. No production code needs to change for these tests, as long as os_dir_create really creates with 0775. If it does not, the tightened assertion will show that, which is the point.